The data file reader silently changes numbers it cannot hold. A number token is cut after 32 characters and the rest of the line is dropped, so a 33-character run of digits reads as a different value. Text glued to a number at that point is ignored too. Byte fields keep only the low 8 bits, so 300 becomes 44 and -1 becomes 255. I want every number either read exactly as written or rejected with a DataError that names the file and line. That covers over-long tokens and byte values outside 0..255. A hand-edited file should never load with quietly altered values.

Today `read_int` collects characters into the token only while it has fewer than 32, stopping early at a blank or control character. It then skips whatever else is on the line. So 31 zeros followed by "12" reads as 1, and a 32-character number with an "x" after it reads as 12. After that it parses an optional sign and digits, with an overflow check against INT_MAX + 1. `read_byte` is defined inline in the header as `read_int() & 0xFF`. Both of these turn bad input into plausible but wrong values.

For the token, I could keep the 32-character cap and only check whether the next character ends the token. It is simpler to collect the whole token up to the next blank or control character, with no cap, and then validate it. I'll pull that delimiter test into a small helper and name the 32 as a constant. The order of checks matters. An empty token keeps "a number was expected". A bare sign or any non-digit gives the existing "\"…\" is not a number" message, so the 30 zeros + "12x" case reports as not a number. Only after that does a token longer than 32 characters fail with "a number longer than 32 characters". The digit loop can then assume digits and keep its per-step range check. Negation comes from the first character of the token, which is safe because an empty token has already failed. Every failure uses the `line` captured before reading, so the error names the number's line even when blank lines came before it.

`read_byte` moves out of the header and calls `read_int`, then fails for anything outside 0..255. By then `read_int` has moved past the line end, so I report `line_ - 1`. I should check what `skip_line_end` does when a number is the last thing in the file with no line end. Past the end, `read_int` returns 0, which fits, so it never reaches that path. The header comments for both functions need rewriting to say that anything that would not read back exactly is an error.

Tests should pin down these cases. A 32-character zero-padded token reads as 12, and a signed 32-character one reads as -12 with trailing text ignored. A 33-character token fails on the correct line, including after blank lines. The 30 zeros + "12x" case reports as not a number. Both INT bounds must pass, and one past each must fail. For bytes, 0 and 255 read fine, 300 fails with its line and message, -1 throws, and an empty file reads 0.